An image-over-title button, like the ones in a share panel, gets its title cut off. The title only gets the width left beside the image, even when a negative left title inset moves it under the image. Titles should get the room their insets allow, so whole names show.

Today `Button::layoutSubviews` clamps the title's width to the content width less the image width. It ignores `m_titleInsets`, which only feed the `shift` that moves the title afterwards. So a share-panel button moves its title under its image with a negative left inset, and the title still gets only the leftover strip beside the image. The fix is to subtract the left and right title insets from that room before clamping. A negative inset then widens the room and a positive one narrows it, which matches how UIKit-style edge insets behave. The clamp at zero stays, so a large positive inset cannot give a negative width.

The centring line that computes `left` still uses the clamped title width, so placement follows from the new width. I should check that the existing sized-to-fit text test still holds, since it has no insets and nothing changes there. A test should use a 50-wide button with a 44-point image and assert the title label's width is the smaller of the whole title width and the room: 54 with a -48 left inset, 6 with no insets, 2 with 2-point insets on each side.